The main window class still carries the set-up, state and event handlers of the departments page, the department-member assignment page, the association-assignment page and the board/functionary pages. It holds their layouts, handlers such as AddAbteilung, ChangeVerband and InsertAbteilMitglied, and the reload step for the department members. This makes the window large and ties unrelated pages to each other through one object. Each of these pages should own its own layout, state and behaviour, as the club and census pages already do. The club reload must still run the same steps in the same order with the same names.

Right now the reload table in VereinsdatenLaden calls these page steps as members of the main window: LoadVerbaende, LoadAbteilungen, VorstandNeuLaden, and a small wrapper AbtMitgliederNachladen. The wrapper calls LoadAbteilMitglieder only when AbtMitgliederGeladen is false. Its comment explains why. LoadAbteilungen has already loaded the member lists if it placed the cursor on a first department. If there is no department, the lists are loaded here, which empties them. The page loaders are members of the window, so the window has to hold all the layouts and all the state of every one of these pages.

The pages are moving into their own classes: AbteilungenSeite, MitgliederZuordnungSeite, VerbaendeZuordnungSeite and FunktionstraegerSeiten. BeitragSeite, VereinsDatenSeite and BEDatenSeite already work this way, and I follow their pattern rather than splitting into more free functions on the window. Each page takes its neighbours through small callback structs or direct references to other pages, not a back-reference to the window. For example, AbteilungenSeite gets accessors for the member page's AbtList, for the member-assignment page and for the association page. This keeps the dependencies explicit.

In this file, the reload table now reaches the steps through the owning pointers: verbaende, abteilungen, mitgliederZuordnung and funktionstraeger. The wrapper AbtMitgliederNachladen moves to the member-assignment page, together with the AbtMitgliederGeladen flag it checks. The step names passed to the reload observer stay exactly as they were, so anything that watches them does not notice the change. Elsewhere, the header loses the Setup and handler declarations, and the constructor builds the page objects. Setup and binding must then be called on the pages instead of the old Setup methods, and that call site still needs checking. The member page's abteilMitgliederLaden callback still calls LoadAbteilMitglieder on the window. That function is probably now a forward to the member-assignment page, and I need to confirm it.

Order matters, because the member-assignment step relies on the departments step having set the flag just before it. A test should run a reload for a club with departments and for a club with none. It should check that the observer sees the same step names in the same sequence. It should also check that the department member lists are filled in the first case and emptied in the second, without being loaded twice.